When the program is killed outright mid-conversion, its partly written temporary files stay behind in the temporary folder and pile up across runs. On startup the program should clear out what such an earlier, killed run abandoned, without disturbing files still in use by a live conversion.

Right now main sets up the services, including services.tempFolder, and goes straight on to build the MainWindow. Nothing looks at what is already in the temporary folder. A graceful shutdown can probably tidy up after itself, but a run that is killed outright never reaches that cleanup, so its leftovers stay until someone deletes them by hand. The right place is startup, once tempFolder is known and before the window starts any new conversion. I'll put the logic beside the other temporary-name code, as removeAbandonedTempFiles in the convert/tempnames code, and keep main down to a single call.

The risk is deleting a file that another running instance is still converting. So each in-progress MP3 gets a lock beside its name, and only files whose lock is no longer held count as abandoned. That lock file means the folder now holds more than the MP3s during a conversion. The existing test that counts tempFiles() while a conversion is running has to count only *.mp3, so I'll add tempMp3Files() to the fixture. A further test should pin down that a stale file with no held lock is removed at startup while a locked one survives.